The panel's user-facing Japanese texts are hard-coded literals. This covers the status-panel retry tooltip, the "SATdata could not be read" error, the mode-change tooltips, and similar texts in the other panel source files. None of them can be translated, so non-Japanese users always see Japanese. We want all of these texts to go through Qt's translation machinery under a single context, so a translation catalogue can replace them.

One Japanese string is not display text: the "終了処理中" payload. The controller sends it and the panel matches on it to trigger unload. It must keep working exactly as before, whatever language the UI is in.

Right now PanelCore builds its tooltips and messages with QStringLiteral. The retry hint "ここをﾀﾞﾌﾞﾙｸﾘｯｸすると Open にﾘﾄﾗｲします" appears twice: once in rigPanels when the state is "Closed", and once in the CER branch of handleReport. There is also the SATdata load failure passed to m_prompter.message, and the CW-speed versus plain mode-change tooltips on Control::TxMode. Since all of these are compile-time literals, lupdate can't find them and no .qm file can replace them.

PanelCore emits signals, so it is a QObject and has its own tr() context in these functions. The other panel files are being converted at the same time, so I'll use QCoreApplication::translate with a shared "Panel" context. That keeps every panel string in one catalogue section, and identical source texts like the retry hint or "左ｸﾘｯｸ(ALT+G)でﾓｰﾄﾞ変更可" collapse into a single entry wherever they appear. This file needs an include of QCoreApplication for that. Where a string is assembled by concatenation, as in the other files, it becomes a %1 placeholder so translators control word order. The strings here are all whole sentences, so they convert directly.

The tricky one is the TXF check. handleReport currently tests payload.contains(u"終了処理中") and emits unloadRequested. The controller sends that same literal from satelliteChanged when the DUMMY satellite is selected. It is a wire-protocol token, not UI text, so it must never be translated. If it were, the two sides could disagree, and the panel would miss the shutdown signal under a non-Japanese locale. It also shouldn't sit as two independent literals in two components. I'll define it once in a shared protocol-texts header in common, as a UTF-8 byte string, and have both the controller and PanelCore use QString::fromUtf8 on that constant. It stays untranslated on purpose, and a later edit on one side can no longer silently break the match.

Some things stay literal on purpose: "Closed", "COM Error", and the command codes. "Closed" is compared against state in rigPanels, and payloads are checked for "Closed" in the TXF/RXF handling, so translating it would break logic. I'm leaving those alone and only touching pure display text. The tooltip in rigPanels still goes to all four status panels from first to first + 3, and it is still empty when the state isn't "Closed".

One edge is the translation lookup when no translator is installed. QCoreApplication::translate then returns the source text decoded as UTF-8. So Japanese users see byte-identical strings, and the half-width katakana must survive that path. The sources are UTF-8, which is what Qt 5+/6 assumes for translate, so this should be fine. I'm also adding a project-wide catalogue entry, which probably needs a .ts file registered in the build, and that still needs a look.

For tests, I want to check three things. First, with no translator loaded, the CER branch and rigPanels set the exact original tooltip text. Second, the SATdata failure prompts with the original message. Third, a TXF report containing the ending payload still emits unloadRequested, and the controller's DUMMY path emits a payload that matches it. Ideally a test also installs a dummy translator for "Panel" and confirms the tooltips change while the unload handshake keeps firing.